A vote field that is blank except for its last byte is treated as a blank field, so a one-digit count is lost. Such a field should be read as that number, and a stray non-digit in that last byte should raise a field error.

The blank-as-absent reading probably decides a field is blank too early, for example by checking the leading bytes or a fixed span, so a field like ten spaces followed by 7 is taken for blank. Single-digit vote counts sit exactly there in a right-aligned numeric field, so small pools would quietly read as absent. The fix I want is that only a field with no non-space byte at all counts as absent. Anything else is parsed strictly: surrounding spaces are trimmed, then the digits are read, and a non-digit is rejected with record::FieldError.

The existing expectations must hold. "00000000000" is zero, not absent. " 00000012345 " with surrounding spaces reads 12345. The lenient readers keep their own rules: blankAsZero("  12ab") is 12 and zeroDefault("12ab") is 0. I also need to check that callers of blankAsAbsent can cope with the error a malformed last byte now raises. The test pins down both halves: "          7" gives 7, and "          x" throws FieldError instead of passing as blank.